The alert sink and the open-file host each have their own one-off setter and getter (Other::setAlertSink/alertSink and OpenFile::setHost). Text services already use the project's shared Installed<> mechanism. Every program, test and benchmark has to remember several different ways to plug in its own implementation. I want one uniform way to install and query these services. The app's launch should keep honouring a sink a test or benchmark put in place first.

Today startUp builds a static AppOpenFileHost and hands it to OpenFile::setHost. It installs the widget alert sink only when Other::alertSink() returns null, and reportUnanswered does the same check before its modal. Other code already installs text services through Installed<TextServices>::install. So a fake in a test sets one service through a bespoke setter and the next through Installed<>. Two parallel registries do the same job. I am dropping the bespoke pair rather than wrapping it, so there is one place to look for what is installed.

In this file, both "is a sink installed" checks become Installed<Other::AlertSink>::installed(). The static open-file host gives way to an AppLongWork object, which probably takes over installing itself as the OpenFileHost and owning the long-running open state. That is why the explicit setHost call goes. It is likely also why fsTargetWin leaves resetForTesting here, though where that state now lives and how it is reset still needs a look.

Every other caller has to move too: the command-line open tool, benchmarks, RecordingAlertSink with its saved previous sink, the panel and dialog tests, and the widget sink installer. The header comment on showAlert now carries the "no sink means stderr and None" rule. One edge case matters: a benchmark installs its counting or cancelling sink before App::startUp, and that sink must survive. A test should pin this down, along with RecordingAlertSink restoring the previous sink, and an open through OpenFileStart reaching the app's host after startUp.